Two groups of bench tests each define their own scaler hook to inject a fault partway through a run. One makes the debug slave leave the PC's bus after a given register is written. The other strikes as page 5 is selected during a dump. The hooks are near copies of one another.

The register-script tests also attach and detach their hook by hand. The detach comes at the end of the test body, and the loop detaches a hook it never attached. I want one shared, self-cleaning way to say "on this write, do this" that both test files use, with no change in what the tests check.

Today the register-script tests build a SlaveLostAfterWrite, which is a ScalerHooks whose Store marks the debug slave absent on the pcBus when the watched register is written. They attach it with f.board.scaler.Attach and detach it with a Detach call as the last statement. In the table-driven test the hook is built for every case, even when loseSlaveAfter is negative. In that case the negative value is cast to uint8_t and the hook is never attached, yet Detach is still called on it at the bottom of the loop. Attach and Detach here also run without taking the board lock. The dump tests elsewhere have FaultAtPageFive, which does lock, attaches in its constructor and detaches in its destructor. It fires a caller-supplied callback once, on the write of 5 to 0x9F.

So the project has two hand-written hooks with the same shape: watch a register, optionally a value, and run a fault. Only one of them cleans up after itself. A manual Detach at the end of a test is fragile. Any early exit, such as a fatal assertion added later, would leave a pointer to a dead stack object on the scaler.

I will move this into one shared bench helper, FaultOnWrite, in tests/bench/ScalerFault.h. It takes the board, the register, an optional value and a callback, and attaches and detaches for its own lifetime as FaultAtPageFive did. It probably keeps that class's locking too. Next to it goes DebugSlaveGoesSilent(board), which returns the callback that takes the debug slave off the PC's bus. The register-script tests can then say what they mean in one line, and the dump test can pass 0x9F, 5 and its own strike lambda.

I considered keeping SlaveLostAfterWrite and only adding RAII to it, but that would still leave two near-identical hooks to maintain. Making the value optional is what lets one type serve both. The slave-loss case must fire on any value written to the register, so it passes std::nullopt. The dump case needs the value 5.

Lifetime is the edge case to get right. In the table loop I hold the helper in a std::optional and emplace it only when loseSlaveAfter is at least zero. That removes both the meaningless cast of a negative register and the stray Detach. Because the helper is declared after FilesBench f, it is destroyed first, so the hook leaves the scaler before the board goes away. The same ordering holds in AFailedReadStopsTheRunAndTheOutputKeepsWhatRan. I still need a look at whether the old hook's habit of firing on every write of the register matters anywhere. The shared helper may fire only once, as FaultAtPageFive did. Marking the slave absent again should change nothing, but I want to confirm that.

The existing expectations are what pin this down, and they should pass unchanged. These are the dialog messages naming the failing line, the recorded writes and transaction strings, the output file keeping "30 01 10 1a \r\n", and the dump test's failure at page 5 with the earlier file kept. Cases without a fault must still see no hook at all. Each file also needs the new include, and the register-script file needs <optional>.